The starter launches the update wizard, Tesselo1.exe, by its bare file name. A copy of that name in whichever folder the starter was started from could then run in place of the real wizard. The starter should always start the wizard from the Windows folder it already knows, even when that folder's path contains spaces.

Right now LaunchUpdateWizard turns only kWizardFile into the program string and hands that to CParamData::Execute. Which file runs then depends on how the program name is looked up, and that lookup can include the folder the process was started from. RunStarter already has `folder`, which it passes to UpdateWizardIfNeeded. So I add it as the first parameter of LaunchUpdateWizard and build the program as folder plus kWizardFile. The header comment has to change too, to say the folder ends in a backslash. I could make the function find the folder itself, but passing it in keeps the function testable with any path. Paths like "Program Files" contain blanks, so the whole path goes inside double quotes.

The existing tests call the one-argument form, so they must be updated. The test should pin the exact quoted program string for a folder with a space. It should also check which working folder the library reports for the launch, since that is probably derived from the program's path now that a path is given. The empty-map and failed-launch cases should keep working with the new argument.